Today a command's memory bound only caps each process's address space, one process at a time. A command that forks several processes can stay under the bound in each of them while using far more in total. Address space is also a poor measure of memory actually held. Where the host offers a cgroup memory controller, the bound should cover all of the command's processes together. The result should also say when the kernel killed the command for passing that bound, so it reads as "out of memory" rather than as an unexplained failure.

Right now `max_memory` on `OutputBounds` becomes an RLIMIT_AS set in the child's pre_exec. Children inherit it, but each one gets the whole limit, so a tree of processes can hold many times the bound. When a process hits its cap, its allocation fails and it usually exits. The result then just shows a nonzero status, and `success()` and `bound_text()` have nothing more specific to say.

I want the process tree to try a cgroup memory bound first. That means the tree's own cgroup where its hierarchy has the memory controller, or else a v1 memory cgroup of its own. I keep RLIMIT_AS only as the fallback, and the comment on `max_memory` has to describe both regimes. When the kernel kills the command, that is a new failure kind, so `BoundedOutput` gets an `out_of_memory` flag. `success()` must fail on it, and `bound_text()` should say " (out of memory)", checked after stopped, timed out and cut.

The flag can only be set where a cgroup bound was in effect, because in the per-process case we never learn why a process exited. A test should show three things:
- Two processes that are each under the bound but together over it fail under a cgroup and succeed with per-process limits.
- One process well within the bound succeeds either way.
- One process over the bound fails either way.
It should also check that leftover v1 cgroups get cleaned up.